Screen reader users get no useful speech in the About box. The logo picture at the top has no name, so it is announced as an unnamed graphic. The flat web button does not say what it does. Both controls should announce something meaningful, as the other pages and windows already do or should.

In the CAboutDlg constructor, the CPictureLabel built from resource "143" goes straight into place() without being kept in a variable, so I can't set anything on it. A picture label has no text for accessibility to read, so a screen reader announces an empty image. The "webButton" push button is flat, has auto-default turned off, and is connected to OpenMakerWebSite. Its caption alone probably doesn't tell the user that pressing it opens a browser. The other pages in this pass name their controls and describe what their buttons do, so the About box needs the same.

I'll keep the picture in a local variable and give it the accessible name "Zephyrcask". That matches the name the profiles page uses for its own picture. On the web button I'll set a description, not a name, so the visible caption is still what gets announced. The geometry passed to place() stays exactly as it is. A test should open the dialog and check the picture's accessibleName and the webButton's accessibleDescription.